This header keeps its own helper for turning a CJXString into UTF-8 bytes, alongside a project-wide conversion that does the same job. I want the local copy gone and every caller on the shared conversion, so there is one definition of those bytes to maintain and trust.

Today `KVPHUtf8` builds a `std::string` from `GetUTF8Buffer()` and `GetUTF8BufferLength()`. `KVPHUtf8In` copies ASCII texts byte by byte and falls back to `KVPHUtf8` on a temporary `CJXString` when it meets a non-ASCII or non-positive character. The content list generator calls `KVPHUtf8` for release labels and for area titles and identifiers. I will delete the helper and switch those uses, and the fallback, to `JXUtf8`. `KVPHWide` stays as it is.

First I need to confirm that `JXUtf8` takes its length from the buffer length rather than stopping at a NUL, so that its bytes match what `KVPHUtf8` gave. I also need to check that it is declared in a header this file already pulls in, or add that include. The comment about leaving the text's conversion cache alone still holds, because the fallback still converts a temporary copy; the comment's reference needs updating to the new name. Every remaining `KVPHUtf8` caller in the project has to move, which the build will show. A test should check that `KVPHUtf8In` gives the same bytes as `JXUtf8` for pure-ASCII and mixed non-ASCII texts, and that non-ASCII area titles render unchanged.